The sed pipe filter key does nothing yet: it just rings the bell. Users expect it to ask for a sed expression at the "mode EX:" prompt, run sed over the whole text and make sed's output the new text, with one undo bringing the old text back. A failed filter must never damage or lose the text. That covers sed failing, being killed, printing nothing, or producing more than the buffer holds. Failures should show an error, and the bell should ring when sed wrote to its standard error.

Today SedPipe only calls Bell, so the key is a placeholder. I want SedPipe to read an expression into CommandText, up to 124 characters, through ReadLine with the "mode EX:" prompt, and to return quietly when nothing is typed. The real work goes into a separate FilterThroughSed that returns whether it succeeded. That lets it be driven and checked without the prompt. The header declares it [[nodiscard]].

The mechanics are a file plus a child process. I write the whole text to "zt$$" with WriteRange. I fork, and in the child I dup the pipes onto standard output and standard error. Then I execve ed.SedPath with "-e", the expression and the file name, and an empty environment. If the exec fails, the child leaves through ExitNow with a fixed code, so it never runs the parent's exit handlers. This needs new SystemCalls members: Pipe with close-on-exec, Fork, Dup2, Execve, WaitPid, Poll and ExitNow, with EINTR retried where it matters.

The two real hazards are losing the old text and deadlock. Writing the output straight over the text as it arrives would destroy the text whenever sed fails midway. Instead I gather the output in the free room behind the text. Meanwhile the kill buffer moves to the top of the reservation, bounded by the smaller of BufferCapacity and reserved minus 2. The old text then stays whole until sed has exited with status 0. Reading standard output to its end and only then standard error could hang if sed fills the error pipe. So Collect polls both pipes and drains standard error into a scratch array, noting only that something came. When the room is full, a one-byte probe read detects further output. I then mark an overflow and close the pipe, which probably ends a sed that keeps writing.

After WaitPid I turn the outcome into an error number. An overflow becomes kNoMemory. A signal becomes 128 plus the signal number, the way a shell reports it. An abnormal end becomes kIoError, and otherwise the exit status is used. On success with a non-empty output, ReplaceText first records the old text as one whole-text undo, by passing a huge count to RecordDeletion. It then moves the output into place, restores the newline after the text and brings the kill buffer back behind it. Block, mark and KillSource positions no longer mean anything, so I clear them. The cursor-like positions get clamped into the new text. On every other path the kill buffer moves back and the text is untouched. Empty output also keeps the text, so a plain d never blanks the buffer.

There are smaller edges too. If the edited file itself is "zt$$", writing the pipe file would overwrite it. I refuse that case with kFileExists after comparing device and inode. I remove the pipe file afterwards only when a regular file stands under that name, and I preserve ErrorNumber across the removal. If a pipe or the fork fails, I close whatever descriptors were opened, remove the file and show the error. A missing buffer gives kInvalid. RecountLines is set at the start.

Tests with a fake SystemCalls should check several things. A successful filter replaces the text and one undo restores it. The kill buffer survives both success and failure. A nonzero exit, a signal, an exec failure and an overflow each leave the text unchanged and show an error. Empty output changes nothing and counts as success. Writing to standard error rings the bell. A "zt$$" that is the edited file is refused. The pipe file is gone afterwards.